The two receipt-entry windows, the general one and the one for AR "54A"/"55A", each declare the same batch row, entry header, document grid, command buttons and menus separately. Their helper procedures also do the same jobs under different names. Worse, a menu command in the general window runs its handler bare, so an error it raises is not reported the way the 54 window reports one. I want both windows to share one definition of their common controls and menus, to use one naming scheme for those helpers, and to report errors from menu commands in the same way.

Today frmVQControlSet is one flat struct. It lists every control the general window has: the batch band (lblBatch, twbBaMove, txtBatch, kqeBaDate, txtCurrency, and so on), the entry row and header (txtEntry, cboTransType, cboYear, txtCustomer, kqeAmount, lblUnapplied, …), the grid with its floating editor (msfgVQ, kqeFloat, picFloat), the four command buttons, and the whole menu tree including mnuPopup. The 54 window holds the same set of controls and menus in its own way. Its header says it is made of parts for the batch band, entry band, document area and command bar. So the common controls are being defined once for both windows, and the general window should take them from there instead of keeping a private copy.

I plan to make frmVQControlSet inherit from the shared groups: batch row, entry header, document grid, command buttons and menus. Only what is truly its own stays in it:
- fraDetails, lblBaEntries, lblBaTotal, lblBaBankCode, Line1 and Line2
- txtCustomerName and lblAmtCurr
- the prepayment and unapplied-cash labels and txtPrePay
- the month view
- fh6

fh6 is the separator before the custom receipt styles. It probably stays local because only this window's Receipt Style menu needs a handle on it. I keep the struct and the field names, not composition. The window code and the receipt procedures reach controls as ui.txtBatch and the like, and inheritance keeps every such access unchanged.

The risk with several bases is a duplicate name. If any shared group declares a member that I also keep here, or that two groups share, every use becomes ambiguous or hidden. I need to check each kept member against the shared groups. I also need to confirm that the Button and Box aliases still mean ArrowButton and EditBox for the local members.

For menus, onTriggered is now a template that connects the action straight to the handler. An exception from a handler therefore has no window-level report. The 54 window already runs its menu handlers through a guard that reports the error with the handler's name. I want the general window to use the same shared entry point for menu commands. That means onTriggered takes a std::function and passes it on along with the window.

I am not copying the 54 wrapper's extra step, which takes back the automatic toggle of a checkable item. Whether the general window's checkable items (mnuFileSkip, mnuFileGenerate, the receipt styles) need the same step depends on what their handlers already do. I leave that behaviour as it is and check it separately.

The renames follow the naming scheme of the 54 window:
- selectTransType becomes Select_TransType
- chooseTransType becomes Choose_TransType
- checkEntryBeforeSave becomes Check_EntryBeforeSave
- menuReceiptStyle becomes Return_MenuStyle
- enableSave, enableNewEntry and enableCancel become Enable_SaveCommands, Enable_NewEntryCommands and Enable_CancelCommands
- applyBatchNavigation becomes Apply_BatchNavigation
- makeBatchCurrent becomes Make_BatchCurrent
- hideFloatEditor becomes Hide_FloatEdit
- printEntry becomes Print_CurrentEntry
- lines_EnterCell becomes Enter_LineCell
- appendLine and removeCurrentLine become Add_Line and Delete_Line
- companyMulticurrency becomes multicurrency

All callers in the implementation files and in the lower-half sources must follow. The form builder also changes. Its local placed helper goes to a shared header. Its item and checkItem menu helpers and the hand-written buildMenus body give way to the shared menu construction. The 54 window's own Guarded header and its reportUnhandled move to the shared location.

The tests should pin down a few things. The menu bar still has the same object names, captions and shortcuts, for example Ctrl+S on mnuFileSave and F2 on mnuFileSelectPrinter. The default check on the 3 panel style is still set. fh6 still separates the custom styles. A handler that throws from a menu command is reported instead of escaping into the event loop. Every control the window uses still resolves through ui under its old name.